TreeModel::fromXml takes the kind of document as a free-form string: "gobject", "statistics", "complex_gobjects" or "edit_schema". A misspelled kind compiles without complaint. At run time it matches no branch, so nothing is read, and a test or caller can pass without noticing. The set of kinds exists only in a header comment. I want the kind of document to be chosen from a fixed, compiler-checked set, so that a typo fails the build. Every caller should behave as it does today: the viewer, the templates loader and the tests.

Today fromXml compares `kind` against string literals. "gobject" appends the read gobjects at the root and emits itemAdded. "statistics" adds one row per image, named "img00", "img01" and so on. "complex_gobjects" or "edit_schema" reparses the text as a QDomDocument and looks for a child element of that same name. Any other string falls through all the branches, so the call returns true with nothing read. That silent no-op is the hazard I want to remove. The string also plays two roles: it selects the branch, and it names the XML element in the templates path.

I'll make the kind a scoped enum nested in TreeModel, since its meaning belongs to this one function. It will have four values: Gobjects, Statistics, Templates and EditSchemas. I'm not choosing string constants, because those can still be misspelled or swapped for any other QString. With the enum, the last branch can become a plain else, because only the two template kinds reach it. The element names "complex_gobjects" and "edit_schema" then have to be spelled out in that branch rather than taken from `kind`. The header comment should describe the four values. While I'm in TreeModel I'll also point headerData at the root's columnValue.

Every call site needs updating. That means gView::loadTemplates and loadGobjects, this file's Models fixture, and its tests for the shipped templates, the page handling and bad files. The gobject-XML tests also need it, including the damagedDocuments loop that currently iterates over C strings. The tests should still pin down the same behaviour. Bad XML returns false with no rows. A file holding only edit_schema, read as Templates, returns true with zero rows. Reading the shipped file gives at least 10 templates and at least 1 schema.